The schema tests have grown repetitive. Several pairs of tests differ only in their setup: declining versus prompting off on an empty database and on an old one, and the failed creation with a "yes" versus a "no" to the script offer. The create-script and upgrade-script checks each manage their own temporary file by hand. Version checks compare two-element vectors built from two separate queries. I want a shorter suite that keeps every assertion it makes today and uses the shared test-support helpers for temporary files, so it stays easy to read and extend.

Right now the fixture's version() queries the database twice. It reads Major into one vector, reads Minor into another and concatenates them, so every check compares against something like {1, 2}. A single query for 10 * [Major] + [Minor] gives one integer per row, so the checks read as {12} or {11}. It still catches an extra or a missing row in Library_version, because the result is still a vector. Major and minor are single digits for 1.0, 1.1 and 1.2, so the encoding is unambiguous for the versions these tests deal with.

The helper expectOffAndDeclinedQuietly exists only to share code between two tests: the empty-database case and the 1.1 case. Each test then opens its own database. I would rather make this one parameterised test that loops over old in {false, true} and, inside, over prompt in {false, true}. Each outer iteration builds a fresh database by assigning init = txdbtest::freshDatabase(GetParam()). The fixture probably sets init the same way, but that is worth a check. When old is true, the loop builds the 1.1 schema and inserts the 'Lib' row. The inner loop uses HostScript(prompt, {IDNO}). When prompting is off, the queued answer is simply never consumed, so the box count is prompt ? 1 : 0. After both openings, the empty case asserts that no tables are present. The old case asserts version 11, no Pin_number rows and the library name intact. The stream suffix << old tells me which iteration failed.

The same shape fits the failed creation. blockCreation is only there for two tests. I can inline the obstacle table, with its clashing index on SQLite or its clashing constraint on the other engines, into a loop over IDYES and IDNO. The answer goes into the second and third queued replies. The IDNO pass checks that no report was written and continues. The IDYES pass keeps the checks it has today: the tables left, the box count of 2 or 3 depending on whether the engine kept them, the warning naming those tables, the error box text, the script opening with the Library_version statement, and the SQLite-versus-committed expectation.

The script tests each call makeTempFile into a char buffer and std::remove it afterwards. The shared support offers txdbtest::tempFile, and other test files are moving to it. Cleanup probably happens there, which is worth confirming, and then the <cstdio> include becomes unnecessary. With one file path I can write the create script and both upgrade scripts in one test. reportContents then holds three entries in order, and the existing assertions on script, from10 and from11 stay unchanged apart from the indices.

Some assertions sit in the wrong test. The 1.0 test checks that pin identifiers moved and that Pin_number is gone, but moving pin numbers is the 1.1 step's job. I would keep the classification check in the 1.0 test and move the Pin_number-absent check next to the identifier check in OneOneDatabaseMovesPinNumbersAndKeepsThemUnique. The two rejected inserts there share the same prefix and differ only in VALUES: one duplicate identifier on one definition, one missing definition. A small loop with << values on failure states this more clearly than two long lambdas.

The thing to watch is that coverage does not shrink. Every expectation from the dropped tests should reappear inside a loop branch. The tests should still run under both engine parameters, and re-seeding init inside the loops must not leak state between iterations.